Test fixtures that run SQL against a test database each carry their own copy of the "prepare, bind, execute" logic and the "first value of the first row" logic. The copies are identical but drift-prone, and adding another fixture means pasting them again. The fixtures should share one implementation so the behaviour stays consistent everywhere.

Right now this fixture's statement helper opens a data::Connection against the MS Access file. It prepares a QSqlQuery, binds each parameter positionally and asserts that both prepare and exec succeed, printing lastError on failure. The scalar helper does the same but skips the assertions: it returns query.value(0) when exec and next both succeed, otherwise an invalid QVariant. Another fixture holds a byte-for-byte copy of both bodies, and that duplication is the whole problem. I'll move the two bodies into a shared testing_support header, as execStatement and scalarOf taking the connection, statement and params. Each fixture keeps its own connection setup, since those differ (path and DriverID here, a connect() helper there).

The moved code must keep its exact semantics. execStatement should still fail the test on a prepare or exec error. scalarOf should stay lenient and return an empty QVariant for no rows or an error. One caveat: ASSERT_TRUE inside a helper only returns from that helper, so the caller continues. That matches today, because both callers return right afterwards anyway. The new helpers need a test that pins down both failure paths.